The correlation command declares its optional data FILE and its --sheet option by hand, separately from the other data-reading commands. It should take the data file the same way crosstabs and the mean test do, so the argument, its help and its handling of whether a file was given behave alike across commands.

Today RunCorrelation decides whether to load data by checking whether o.source.file is empty. The registration declares the positional FILE ("data file for --columns (optional)") and a --sheet option with its NAME|N type name directly on the app. Crosstabs and the mean test have the same hand-written pair, and each checks file.empty() in its own way. There is already a shared AddDataFileArgument that the in/out commands use, and it is being given a way to mark the file as optional. So I declare the argument through it with DataSourceNeed::Optional and ask o.source.Given() whether a file came in, rather than reading the field myself.

Keeping the raw field check would break if the helper ever fills the source some other way, for example with '-' for standard input, or from something besides the positional. Crosstabs and the mean test also stop passing o.source.file to SetSource and use s.DataFilename after the load. Correlation's source reporting probably needs the same look. I still need to check that the --sheet option the helper registers is spelled the same, so existing command lines keep working. A test should show that correlation with no FILE still runs on typed numbers, that FILE with --columns loads the columns, and that --sheet is still accepted.